Starting a child process with a value that contains a NUL byte silently runs something different from what the caller asked for. This applies to an argument, the program name, an environment variable's name or value, or the working folder. The operating system cuts each of these strings at the NUL. Such requests should be refused with EINVAL ("Invalid argument (os error 22)") before anything starts. This should hold for both one-shot runs and spawned children.

Today spawn_child rejects only an empty argv. It then builds the child environment and locates the program from argv[0]. Every std::string eventually reaches the system as a C string, so a value like touch followed by "\0; echo evil" reaches the shell as plain "touch <path>". The child runs, and the caller never learns that its value was truncated. The same happens with a program path, with env_set names and values, and with a cwd path holding a NUL. I want one check at the top of spawn_child, next to the empty-argv check, so that both run() and Child::spawn go through it. I want it before child_environment and locate_program, so no search or fork happens. Escaping or stripping the NUL would still hand the child a value other than the caller's, so refusal with os_error_text(EINVAL) is right. That matches the existing empty-argv error. A has_nul helper probably already exists in core/file_io.hpp, so I'll reuse it. For cwd I check native() on the optional path.

The test should cover each of the five places in turn. For each, it calls both run and Child::spawn and expects the exact "Invalid argument (os error 22)" text. To prove nothing executed, the command touches a marker file in the temp folder named by pid, and the test asserts that the file never appears. The literals need the s suffix so the NUL survives in the std::string.